The download window's core still exposes its state under names that only mean something in the old form designer: Label4, Label5, Label6, Label7Click, cpDrv, and widgets such as Label3 and Label8. Tests and window code read like a puzzle: nobody can tell that Label5 is the status line or that cpDrv is the serial port's settings without a comment. Please give these members names that say what they are: the port summary, the status text, the exit/stop link and its click, the settings link, and the port settings. Keep behaviour and the shown texts exactly as they are.

The core class behind the download window keeps what the window shows in public members named after designer slots. Label4 holds the port summary, and only a trailing comment says so. Label5 starts at kStartStatus and carries every status message, such as "Ожидание приёма данных..." or "Выполняется приём данных: 0". Label6 starts at kExitLink and switches to the stop text while a transfer runs. cpDrv is the PortSettings that is applied when the port opens. The comment on ControlsEnabled lists ProfComboBox, Label3, Label7 and Label8, so even that comment needs decoding. The transfer tests, the link tests and the window tests all use these names, and every reader has to translate them.

The cause is only naming. Nothing behaves wrongly. I rename the core members to PortSummary, Status, ExitLink and portSettings. I rename the handlers to ExitLinkClick and SettingsLinkClick. On the Qt side the widgets become settingsLink, menuLink, exitLink, helpLink, portSummaryLabel and statusLabel, and the window classes become DownloadWindow and SettingsWindow. The test that includes the old header switches to the window header under gui/. I add one comment where the name alone does not carry it: ExitLink reads kStopLink while a transfer runs. I also rewrite the ControlsEnabled comment in words, as the profile list and the help, settings and menu links.

One option is to keep the old names as aliases, or to leave the comments as the only guide. I don't want that. Aliases keep two vocabularies alive, and the tests would go on mixing them. The tests are the main readers of these members, so a clean rename that moves them along with it is simpler. I keep ButtonsEnabled, GaugeVisible, ProfComboIndex and Caption as they are, because they already say what they mean. I keep the PortSettings type itself too. Only the member that holds it gets a clearer name.

The risk in a rename like this is a missed spot. That could be a window class that still writes Label5 into a widget, a signal connection to Label6Click, or a member pointer called SettingsForm instead of Settings. The compiler will catch most of these. I still need to look over the window implementation, where the core's strings are copied into widgets, and any settings-window code that reaches back into the form. The texts themselves must not change. "Выход", "Остановить", "Проверьте настройки связи..." and the port summary format such as "ttyS1, 4800, E, 7, 2, None" must stay byte for byte the same.

The tests need a mechanical update. In the transfer fixture, SetUp now sets core.portSettings.portName. expectIdleWith checks Status and ExitLink. The stop tests call ExitLinkClick and still expect false back. The port-open check compares port.opens.back() with portSettings. The link tests move to PortSummary, Status, portSettings and SettingsLinkClick. The window tests build a DownloadWindow, reach the OK button through form.Settings, and walk the new link members in the link-appearance cases.

No new test is needed, because behaviour does not change. The existing expectations do the job of pinning it down. The same status strings must appear at the same moments. The exit link must read "Остановить" during a transfer and "Выход" after it. The stored port settings must round-trip into portSettings with the same fields. Each link must keep its text, its tooltip, its blue colour and its pointing-hand cursor. If all of these pass under the new names, the rename kept everything the user sees.